Tests can start a child process from an argument list, but only with the test's own environment and output. They also cannot ask whether the child started or is still running. Tests need to set environment changes for the child and capture its standard output and error in a file. They also need to check whether it is alive, so they can exercise behaviour that depends on the environment or on output.

Today the test helper Process takes only an argv vector, so the child inherits our environment and writes to our stdout and stderr. The only controls are wait, kill and id. A test cannot tell whether the launch worked or whether the child is still alive without blocking in wait. The header also has a mangled comment: the kill description has drifted onto the id() line. I'll add an Options struct with an EnvironmentChanges member and an output path, pulled in from core/platform/ProcessRunner.h. It is passed as a defaulted second argument so existing callers still compile. I'm reusing the platform's EnvironmentChanges type rather than inventing a map of strings, so tests describe changes the same way production code does.

I'll add started(), which checks pid_ > 0, and running(). On Windows, running() polls the handle with a zero timeout and honours a cached status_. The Windows constructor doesn't support the new options yet, so it reports ADD_FAILURE and returns unstarted. The POSIX side still needs the actual environment and redirection work. Tests should pin down that a variable set through the options reaches the child, that output lands in the file, and that running() flips to false after exit.